When a writer dies in the middle of a change, it leaves a rollback journal (for example Pal.JNL) beside the table. Today the repair command and the table check ignore it. The repair treats half-written records as the truth and rebuilds indexes from them. The check reports faults that merely opening the table would have undone. Both should first undo the interrupted change, the way opening the table does, and say so in their output. If the journal cannot be played back, the repair must stop, keep the journal and leave every file of the table as it was.

Right now `TRepairer::Run` goes straight to `OpenData`, reads the old indexes and rebuilds from the data file. A leftover `.JNL` plays no part. `RunTableCheck` likewise calls `CheckTableIndexes` on the files as they lie. The repairer opens the data, index and blob files itself rather than opening the table the normal way, so it probably never reaches the recovery that a normal open performs. After a crash in an update, the records and blob chains are partly new and partly old. The repair would make that mixture permanent and then delete the only means of undoing it.

I want one shared function, `PlayBackLeftJournal(directory, name)`, declared in the repair header so the check can use it too. It opens whichever of `.DAT`, `.IDX` and `.BLB` exist, each exclusively, skipping any that are missing. It hands them to a `TJournal` and calls `RecoverIfLeft`. If an exclusive open fails with `CAIRN_OSEACCES`, the table is open in another process and the journal belongs to that process, so the function returns false and leaves it alone. Any other failure propagates. Recovering by opening the table through the session, as ordinary programs do, looks simpler, but it would probably need the password and a readable table. Repair and check exist precisely for tables that may not open cleanly, so I keep the playback separate from the rest of table opening.

In the repairer, a new `PlayBackJournal(dry_run)` runs before `OpenData`. In a dry run it only records that it would play the journal back, and touches nothing. Otherwise it plays the journal back and keeps a `journal_note_`, which `Describe` puts first among the changes. If playback throws `ECairnEngineError`, it calls `Refuse` with a message saying the journal cannot be played back and is kept for the next try. Because this happens before anything is written, the table's files stay exactly as they were. In `RunTableCheck`, playback comes first. It prints "played back the rollback journal of a change cut short" when it acts. If it fails, it records a fault and `CheckTableIndexes` is skipped, since the files would not be in a meaningful state. The repair header's comment has to describe both the new step and the new function.

The test needs a real interrupted writer. `TFileFaults::ExitAtWriteCall` ends the process, so I fork a child that scopes the faults to the table directory and applies an update at key 3 with a 3000-character note, which should reach the blob file. The parent asserts the child exited with `TFileFaults::kExitCode` and that `Pal.JNL` is left behind. The child uses `std::_Exit` so that a write which never faults doesn't run cleanup.

With the crash at the 4th write, the repair must succeed and report the playback. The journal must be gone, and dumps by key and by `ByUser` must equal the data as it was before the update. With the crash at the 6th write, I then inject a failure on the first write during the repair. It must return 1 with "Pal.JNL cannot be played back" on stderr, and the list of table files must be unchanged. Finally, the check alone must play that same journal back, print "Pal: played back the rollback journal", remove the journal, and leave the original records.